When a recorder lets the line go for longer than a flash but only sends frames now and then, the decoder can count fewer than the flash limit in frames and read the gap as a flash or a dial pulse instead of a release. A long, sparsely framed break should be treated as a release, because a recorder that really dials a flash sends its frames back to back.

TakeControl judges a loop break by heldFrames, the count of output frames the device took, so that a PC briefly falling behind the device's clock doesn't stretch a pulse into a flash or a release. A break is a release when held exceeds kBreakMax, or heldFrames is below kPulseMinFrames or above kFlashMaxFrames. The gap is a recorder that has let the line go but still trickles out occasional frames. Over a long wall-clock break it can stay between kPulseMinFrames and kFlashMaxFrames frames, and then it is classed as a flash or pulse.

I'll add one more release case. When held is longer than a flash in device ticks (kFlashMaxFrames * kOutSampleTimes), and heldFrames is under half the ticks that elapsed (held / kOutSampleTimes), it is a release. A real flash fills its ticks, so it passes, and a short lag on the PC's side stays tolerated. Breaks no longer than kFlashMaxFrames ticks are untouched, so pulse timing doesn't change. I'll extend the header comment too. Tests should cover three cases. A sparse long break is a release. A dense flash stays a flash. A break just under half density is a release and one just over is not.